The program's window owns only the App, yet the App carries things that belong to layers above it: the automation script's runner and the background reader of the desktop's dark mode. The dark-mode reading runs on a detached thread that nothing stops or joins at close, so it can outlive the window. The window should keep these beside the App, not inside it. At close, a dark-mode reading still under way should be cancelled and its thread joined before the App is dropped, so that no stray thread is left running.

Today AppWindow holds a std::unique_ptr<App>, and the App itself has a shared DarkModeReader and an automation pointer. read_dark_mode starts a detached named thread that writes into the shared struct through atomics and asks for a repaint when the reading changed. The destructor cancels copies, stops the workers, waits for an update install, resets the App, and then waits for the counted video threads. Nothing in that order deals with the dark-mode thread, which may still be stuck waiting on the portal. The App's state layer also has to know types from automation and the desktop shell, and it shouldn't.

I'll have new_app return a WindowedApp that holds the App, the automation runner and an optional DarkModeReader, and AppWindow will own that. raw_input_hook and frame_logic will take the WindowedApp, and frame_ui keeps taking the App alone. In the destructor I need a local App reference, because the member becomes windowed_.app. The order matters. Workers are stopped and the update install is waited for first. Then the dark-mode reader is reset, which cancels a reading under way and joins its thread. Then automation is reset, and only after that the App. The updater header path also moves to updater/updater.h. Keeping the shared-pointer-plus-detached-thread design and adding a join flag would still leave the App coupled to the desktop layer, so moving ownership up is cleaner.

For edge cases, the reader may be absent if no thread could be started, and reset on an empty optional is fine. The join must not hang for long, so the reader's cancel has to actually unblock a slow portal query, and that still needs a look in the desktop code. Tests should pin that closing with a reading in flight returns, and that frame_logic still takes a fresh reading into app.system_dark.